When another thread changes favourites quickly, the demo window falls behind. Every single change made off the GUI thread becomes its own queued event, and each one updates the instruments panels and writes a log line. A fast enough thread can keep the GUI thread busy indefinitely with changes that are already out of date. What's wanted is that all changes arriving while the GUI thread is busy reach it together, at most one update per kind of change for each trading type. Only the final state of each code should count, and the panels must still match the user configuration.

Today `FavouritesRelay::operator()` takes its mutex and returns if the window is already gone. On the GUI thread it calls `onFavouritesChanged` directly. On any other thread it posts a queued lambda that carries that change's trading type, operation and codes. The work on the GUI thread therefore grows with the number of changes, not with how often the GUI thread gets a chance to catch up. A thread toggling thousands of favourites queues thousands of events, each followed by a panel update and, probably, a log line.

I want the relay to hold changes from other threads in a map from trading type to code to last operation, guarded by the same mutex. Only the change that finds the map empty posts a queued call. That call swaps the map out under the lock and splits each trading type into a removed set and an added set. It then calls `onFavouritesChanged` once for each set that is not empty. Because only the last operation per code is kept, a code lands in exactly one set, so handling removals before additions cannot produce a wrong final state. I reuse `onFavouritesChanged` rather than inventing a "reload everything from config" path, because its signature already fits two calls per type. Simply skipping the post when one is outstanding, without a map, would lose data. Anything whose operation is not `FAVOURITE_REMOVED` is treated as an addition; that matches how the config is used here, but it is worth a look if further operations exist.

Ordering needs care. A change made on the GUI thread while earlier changes still wait must not overtake them. So the direct path applies only when the map is empty; otherwise the change joins the map behind the others. Once the delivery call has swapped the map out, the map is empty again, and the next change from another thread posts a fresh call. The destructor still nulls `window` under the mutex, so no new post is made after that. The queued call uses the window as its context object, exactly as the old per-change lambda did.

The header needs the new private GUI-thread method and a small wording update in its thread note. The .cpp needs `<map>`. A test should have a thread make a burst of changes: thousands of add/remove toggles over a handful of visible codes of one trading type. After joining that thread and processing events once, it should assert between one and two new favourites log lines. It should also check that every code's favourite button matches `getCodeSetByTradeType`.